On the table navigator, pressing Insert ("+") or Post while a new row is still missing required data (such as its paragraph) can drop the row or bypass the grid's own checks. The operator should get a message, and the row should stay with what was typed into it, instead of losing work without a word.

In the navigator's button handler, every button except "NavCancel" first calls the grid's takeEditor(). That only commits the open cell and then lets the button's action run on the table. For Insert and Post, the row being entered is therefore posted, or replaced by a new one, through the table directly and not through the grid. A row that the grid would refuse (a missing paragraph) ends up refused somewhere the grid never handles, or it is lost.

I'm routing these two buttons through the grid's postRow() instead, so they share the one posting path the grid already uses and stop when it refuses. Cancel still drops the editor, and the other buttons keep using takeEditor(). I'm matching the buttons by name, the same way discards is already decided, and capturing the result in the lambda. The plan frame's takeOpenCells probably needs the same treatment so that "Σ" behaves alike. A test should press "+" on a new row with only an amount typed, then check that a message mentioning the paragraph appears, that the table is still editing, and that the typed amount is kept.